A progress window is only as wide as its progress bar, so the title bar can cut its title short. The window's title should always be readable in full, next to the title-bar buttons, so people can tell what the progress is for.

The header already has makeSheet, which turns a widget into a window-modal sheet. Nothing sets a width, though. A QProgressDialog sizes itself to its label and bar, so a long title gets elided in the title bar. I want a small inline helper in the same header that raises the widget's minimum width to fit its title. Keeping it next to makeSheet lets every dialog that needs it call it right after setting the title. I'd rather do that than hard-code a width per dialog, because titles are translated and fonts differ.

The width is the title's horizontalAdvance in the widget's font, scaled by 5/4 for slack, plus room for four title-bar buttons. Each button is taken as PM_TitleBarHeight, but never less than 16, since some styles report 0 there. I keep any larger minimum width that is already set. The helper must run after the title is set, because it reads windowTitle(). A test should open a progress window and check that its width covers the title's advance.